The guard's memory decoder treats ordinary bad input, such as broken JSON or a time field that is not an RFC 3339 string, as an exceptional case. It throws and then catches every std::exception to return an empty state. The outcome is right, but real failures get swallowed along with routine malformed files, and the control flow is hard to follow. I want the decoder to handle bad input without exceptions while keeping today's rule: one bad time anywhere (in the restart list, the quiet-until field or the foreign-reported field) discards the whole memory.

Today DekodujStavStraze wraps everything in a try block. nlohmann::json::parse throws on broken text. CasZPamate throws std::invalid_argument when a value is not a string or does not parse as RFC 3339. The catch-all for std::exception turns any of these into an empty StavStraze. That catch also covers anything else thrown inside the block, so it hides more than malformed input.

My plan is to use parse's non-throwing form, passing no callback and false, then check is_discarded together with is_object. CasZPamate becomes a function returning std::optional<Cas>: it returns nullopt for a non-string or an unparsable text, and still maps year 1 or earlier to the zero Cas. I can read the string with get_ref instead of copying it. I considered letting a bad time fall back to zero and keeping the rest of the memory. The existing behaviour is all-or-nothing, though, and I want to keep it so a half-valid file never gives a misleading partial state. Every call site therefore checks the optional and returns {} on failure.

The two scalar fields, ticho_do and cudzie_hlasene, follow identical logic. I'll loop over pairs of key and member pointer rather than duplicate the block. A missing key leaves the field at its default. A key that is present must hold a valid time; since CasZPamate rejects non-strings, a JSON null there also drops the memory, just as it does now. A null or absent restarty is still allowed, and a restarty that is not an array still yields {}. The zero-time text kNulovyCas still reads back as zero.

Tests should pin that a valid restart list combined with a numeric ticho_do, or with a non-time string in cudzie_hlasene, yields an empty state. The existing cases for broken JSON, a bad restart entry, a non-array restarty, a top-level array and an empty input should still decode to nothing.